Tests that need a temporary program folder can choose only a bare database or a seeded one. Neither matches the database the program actually ships, which also contains the demo paper as the stand-alone user's current paper. Start-up and demo-paper behaviour therefore cannot be tested against the real shipped file. The test folder should be able to offer that shipped form too, while existing callers keep the seeded default.

The test helper builds each database kind once per program into a static temporary directory and copies it into every folder, because copying is much cheaper than running the schema and seed through the cipher again. Today that cache holds two slots, bare and seeded, chosen by withSeed alone. SchemaBuilder::CreateLocalDatabase now takes a trailing withDemoPaper argument that defaults to false and adds demo.sql and its pictures. I am adding a matching withDemoPaper parameter, defaulted on the TempProgramFolder constructor, to that constructor and to templateFile, so every current caller behaves as before.

I am extending the cache to three slots rather than rebuilding the shipped file on every use, so it keeps the same speed benefit. Only a seeded database can carry the demo paper, so the kind is bare when withSeed is false, and the demo flag matters only when seeding. That makes the combination of no seed with the demo paper resolve to the bare file, which seems the sensible reading. Each kind gets its own file name in the store so the files cannot overwrite each other. A test should check that the shipped folder holds the paper numbered SchemaBuilder::DemoPaperNumber and that the default seeded folder does not.